The H.264 SPS and PPS parser tests describe each case as a lambda that mutates a default-constructed field struct. The range checks are also split between a member-pointer table and a lambda table. On top of that, the SPS builder has a separate crop flag that must be kept in step with the four crop offsets by hand. The result is noisy tables that are hard to scan, and a crop case can be written inconsistently. I want each case written as a plain value, and cropping emitted whenever an offset is non-zero. Every case should still exercise exactly the same bitstreams and bounds.

Today the test cases in PictureProperties and in the SPS and PPS RangeChecks are each a std::function<void(SpsFields&)> or std::function<void(PpsFields&)>. The loop default-constructs the fields, applies the lambda, writes the bitstream and parses it. The SPS range checks also keep a first table of uint32_t SpsFields::* pointers with ok and bad values, plus a second table of lambda pairs for everything that needs more than one field. WriteSps writes frame_cropping_flag from f.crop. So each crop case sets crop = true next to an offset, and the builder would accept crop = true with all-zero offsets, or offsets with crop false.

Both field structs are aggregates with defaults, so C++20 designated initializers can state each case as a value. I plan to make the tables hold SpsFields and PpsFields directly, fold the member-pointer table into the single bounds table, and drop <functional>. A helper that takes a lambda would still hide what a case is. A builder with setters would add code for no gain. Designated initializers read as "defaults except these" and need nothing extra. I still need to check that the project builds these tests as C++20. The <bit> include suggests it does.

Designated initializers must follow declaration order. So I will regroup the SpsFields members into a sensible order and write every case in that order. That is why, for example, heightMapUnitsMinus1 comes before frameMbsOnly, and cropping comes before the VUI flags. I will also put the bools vui, aspectInfo, timing and hrd together, and the VUI numbers after them. I will give the vector members an explicit = {} so that partial initialization does not trip missing-initializer warnings. Brace initialization forbids narrowing. In the aspect loop, sarH therefore has to be built from unsigned literals (45u : 11u): a conditional of int literals over a runtime value is not a constant expression and would narrow into uint32_t. Whether a[0] - 1 needs the same care depends on the element type of the aspects table, which is probably unsigned; I will confirm that. For PpsFields I need to check that it is an aggregate whose members are declared in the order the new cases use: spsId, sliceGroupsMinus1, mapType, mapUnitsMinus1, writeIds, refIdxL0, refIdxL1, extension, transform8x8, scalingMatrix, trailingZeros.

The crop flag goes away. WriteSps will compute crop as "any of the four offsets is non-zero" and use that for both the flag bit and the four ue(v) values. Every existing crop case sets a non-zero offset, so the emitted bits do not change. The one case I lose is "flag set, all offsets zero", and no test uses it. The struct comment should say "no crop" among the defaults, and next to the offsets it should note that cropping is written when any offset is set.

Edge cases to keep exact are as follows. The overflow case pairs the all-default SPS with cropTop and cropBottom both 0xFFFFFFFEu. The field case pairs cropTop 271 with cropBottom 272 on 34 map units. The progressive pairs are 959/960 and 543/544, with comments giving 2 * 959 < 1920 and 4 * 271 < 1088. The pocOffsets bound of 255 against 256 becomes std::vector(255, -7) and std::vector(256, -7). The scaling-delta cases keep {-128, 127, …} against {{128}} and {{-129}}. The two constraintFlags cases are 0xF0 against 0x08 and against 0x01. The profile case is 144 against 244, and the size cases are 4095 against 4096.

The tests themselves pin the behaviour. Each ok value must parse with valid set. Each bad value must fail and leave valid false; in the SPS loop the harness first resets valid to true so that a stale false cannot pass. PictureProperties must still give 1920x1080 interlaced MBAFF, 720x576 field coding, and the 23.97 and zero-duration timing results. If all of these pass unchanged, the rewrite has preserved the streams.